Erosion routes water its own way, through a separate flow router and its own helper for wrapped edges, so the channels it cuts can disagree with the drainage and rivers worked out from the same heights. It also has no way to fail: a scratch allocation that cannot be met throws or crashes instead of being reported. A NaN height is treated as land and can spread through the map. Erosion should route water exactly as drainage does, honour wrapped edges the same way, treat NaN like sea, and tell its caller when it could not finish.

Today Erode builds a GridRing from two wrap flags and calls RouteFlow every kStepsPerRouting steps to fill a FlowRouting with receivers, areas and an order. ApplyStreamPower walks that order, skips points that are their own receiver, and tells a side step from a diagonal one by checking whether the two points share a column or a row. ApplyThermal keeps a std::vector scratch and allocates a std::vector of shares in every row band. Sea tests are written as `h < 0.0f`, which is false for NaN, so a NaN point counts as land.

The trouble is that this router is a second copy of work the drainage code already does. The drainage now keeps a Flood and works out its wrapped geometry through a WrappedGrid, so erosion should use the same routing rather than one that can resolve pits and flats differently. I also want every allocation to be able to fail cleanly, because the caller has to report that and not fall over.

So Erode will own a Flood, an area raster and one extra HeightGrid, and check all three before starting. At each routing step it copies the heights into that grid, runs FloodHeights with FillMode::kNextFloatUp so every pit gets a route out, and then runs CountAreas. ApplyStreamPower still erodes the real heights toward the receiver's real height. It only uses the flood for direction and order: it walks order up to flood.drained, finds the receiver from the direction code, and uses `d < kSides` to tell a side from a diagonal, which reads better than comparing columns and rows. Once the areas are counted, the filled copy is not needed until the next routing, so I reuse it as ApplyThermal's scratch rather than keeping a separate buffer. I could have kept RouteFlow and only swapped GridRing for WrappedGrid, but that keeps two routers that can disagree.

NaN handling changes throughout, because every sea test becomes `!(h >= 0.0f)`. ThermalShare, the thermal update, the stream-power base and ErosionScore then treat NaN as sea. A NaN drop in ThermalShare is skipped, and a NaN receiver height becomes a base of 0. In ApplyThermal each band allocates its shares with nothrow new into a unique_ptr. If that fails, the band sets an atomic flag and returns, and the function returns false after the usual copy-back and CopyRepeatedEdges. Erode stops its loop on the first failure, still calls progress.End, and returns the result. If the up-front allocations fail, it returns false before progress.Begin.

The signatures move from two bools to GridEdges: Erode, ApplyThermal and ErosionScore here, plus CopyWrappedEdges, Generate and AverageNeighbours elsewhere. Every caller of Erode now gets a bool back and probably needs to report a failure. Calls to CopyRingEdges become CopyRepeatedEdges with the grid's edges. The tests need a small helper that builds the flood and areas the same way Erode does, so that ApplyStreamPower can be tested directly.

The tests should check that stream power still follows h / (1 + K sqrt(A) / distance), with receivers taken from flood.Receiver. The middle column of a valley should still gather most of the area and cut deepest, and every point should stay above its receiver. Beyond that, I would want a test that a NaN point is left untouched by thermal and skipped by the score, and one that Erode's results on wrapped maps stay repeatable for a given seed.